When the program starts, nothing tells the user which pose was last sent to the board in an earlier run, or how long ago that was. Yet the arm probably still stands in that pose. The status line should say, after start-up, how long ago the last pose was sent, and keep that age current. If the saved record can't be read or is damaged, it should say why. If the record can't be written, it should say so. The note should go away once a new command is sent.

The status line in this header already carries connection, playback, traffic, clamp and loading notes. It has nothing about the pose sent last. The main window will load a journal of sent poses at start-up, and the status line needs entry points for three things. The first is showing when the last pose was sent. The second is explaining a journal that was unreadable (with the system's reason) or damaged. The third is reporting that saving failed. I'll add the label lazily, as m_clamps is, so a status line that never shows this note stays as it is.

The age has to keep moving while it's shown. I'll keep the sent time in an optional and refresh the text on the existing 250 ms timer, rather than adding another timer. The start-up notes should end when the next command leaves, through a single-shot connection to commandSent. The save-failure note should stay, because it reports an ongoing problem. Any new note resets the stored time so a stale age doesn't overwrite it. The age wording is a static function so a test can pin down its edges: negative values (a clock set back) read as 0 seconds, and 59, 60, 3599, 3600 and one day pick seconds, minutes, hours and days. Tests should also check that the note clears on commandSent and that sentPoseText() reports it.